The widget tests still include project headers by bare file name, such as "SpinEdit.h", "Unit2.h" and "CaseNames.h". That only compiles while every source directory sits on the include path, so nothing shows where a header lives. The headers are meant to be split by area: capture code, window and widget code, and test support. Includes in the test sources should name that location relative to the project root, so the layout can change and the tests still build. The test files should also be brought to the project's usual formatting. Test behaviour must not change.

The capture-control test file includes "CaseNames.h", "DropDownComboBox.h", "ErrorText.h", "SpinEdit.h" and "Unit2.h" by bare name. They build only because the build adds each source directory to the include path. I want each include to name its area. ErrorText.h and Unit2.h go under capture/, DropDownComboBox.h and SpinEdit.h under window/, and CaseNames.h under tests/support/.

FormFixture.h I leave as a bare include. It sits next to these tests, and a quoted include looks in the including file's directory first, so it still resolves. The other headers get their prefixed paths in alphabetical order, which is what clang-format's include sorting would produce anyway.

I could keep the bare names and only change the include directories, but that keeps the ambiguity I want to remove. Two areas could later hold headers with the same name, and a reader can't tell where a header comes from.

The build configuration still needs a look. The project root has to be on the include path for the test targets. I should probably also drop the per-directory entries, so no bare include slips through unnoticed. The same edit applies to the sibling test files: the layout test, the form-settings test and the settings-file test. They include PortList.h, StringGrid.h and SettingsFile.h from window/, and Unit2.h from capture/.

While I'm in these files I'll run the formatter over them, since the parameter lists were hand-wrapped and broke the column limit. That reflows the INSTANTIATE_TEST_SUITE_P calls for GroupBitTest, SpinTextTest, FailedStartTest, StateTextTest and ErrorsTextTest, and the long PrintTo stream for GroupCase. Only layout changes. The cases, their order, their names, the expected values such as 0x800007E0u for "Can29", the lambdas in FailedStartCase, the Cyrillic state and error strings, and testing_support::CaseName() as the name generator all stay exactly as they are.

In the settings-file test there is one subtle spot. A string literal is split after "\x1A" so that the following "0" isn't read as part of the hex escape. The reflow must keep the two adjacent literals separate, and it does. Joining them would silently change the test input.

Edge cases are few. ErrorText.h might itself include a sibling by bare name, and that would still work through same-directory lookup. But any header that reaches across areas would also need its own path fixed, and that needs checking.

No new test is needed, because nothing in behaviour changes. What matters is that the test binaries still compile with only the root include path. Every parameterised suite should still produce the same generated test names, such as Groups/GroupBitTest.Bit31MarksA29BitGroup/Can29. Listing the tests before and after should therefore match exactly.